Opening a COM port on a serial line has gaps in how it treats the line and its lock files. A line refused because another program holds it is left exclusive. A line we close is not reliably handed back with its earlier speed and modes. Stale-lock handling misses several cases. A freshly created lock whose PID is not yet written, a zombie owner, and a lock another program rewrote while we held the port all need care. So do a FIFO or link where the lock should be, an unreadable lock, an unwritable lock folder, and several copies of the tool taking over one stale lock at once. Each case should behave correctly, and the tests should run without touching the system lock folder.

Today SerialLine::Open takes the lock file with d.Lock.Acquire(path) and no folder argument, so every test that opens a pseudo-terminal puts its lock where the system keeps line locks. The tests build their namespace as PortNamespace(Pty.LinkFolder()) and never name a lock folder. I want the lock folder to travel with the namespace. Production keeps the system one, and tests pass Pty.LockFolder(). Every fixture that builds a ComPort or a window has to change to the two-argument form. So does the helper that opens as another user, and ComPort::OpenDevice has to hand Ports_.LockFolder() to Line_.Open.

The exclusive-open path has a real fault. It calls ioctl(fd, TIOCEXCL) and then flock, and if flock fails it just closes the descriptor. The other program's line stays in exclusive mode, and errno may already have been clobbered by the time strerror reads it. I want to read TIOCGEXCL first. On refusal I want to clear the flag only if we set it and it was clear before, because root can open a line someone else made exclusive. I also want to capture errno before cleanup. The test opens the slave, flocks it, fails OpenPort, and checks that TIOCGEXCL on the holder still reads 0.

Close restores the saved termios with TCSANOW right away, so the last queued bytes can leave at the restored speed. Waiting with TCSADRAIN alone could hang on a line nobody reads. Instead I want to poll TIOCOUTQ with a bound: 100 ms plus about 1.1 ms per queued byte. After that, I drain only if the queue emptied. The test sets the slave to 4800 baud with ICANON and ECHO before opening. It checks TIOCEXCL while open, then checks after close that the speed and those flags came back and the exclusive flag is clear.

The lock cases need to be pinned one by one, and the lock code itself probably needs a look for each. First, a lock file that exists but is empty may be another program between create and write. It must be given time, not treated as stale; the test appends a PID from a thread after 150 ms and expects a refusal and the file untouched. Second, our lock rewritten by someone else while we are open must not be removed at close. Third, a zombie's PID counts as dead. The test forks a child that exits unreaped and waits until /proc shows it in state Z or UucpLock::Alive says no. Fourth, a stray file at a name like the lock plus ".zx" and our PID must not disturb takeover; I want to make sure any temporary name used during takeover is not a fixed one. Fifth, a FIFO or a link at the lock path is refused at once, never opened and never removed. The FIFO message names the kind and owner. An alarm guards the suite against a blocking open.

For another user's files, when the suite runs as root, an unreadable root-owned lock must be reported with owner and mode. It must come with no "rm" remedy, because we cannot tell whether it is stale. A lock folder the user cannot write should not stop the port from opening; it simply opens without a lock file.

Finally, concurrent takeover. Several copies may see the same dead PID at once, and exactly one may win. I want takers to serialize on an flock held on the stale file itself, so a copy holding it makes others stand back. The test first holds that flock and expects Acquire to throw UucpLockRefusal. Then it forks 2 takers for 150 rounds and 8 takers for 40, released together through a pipe. Each child holds its result until all have reported. The test expects exactly one winner and a file that names one of the children.